Strokes drawn through the general path route are rasterised into a fresh coverage mask on every frame, even when nothing on screen has moved. Fills already reuse coverage kept from an earlier frame, so a still screen that shows stroked outlines does redundant work that filled shapes avoid. Stroked (and fill-plus-stroke) paths should reuse their kept coverage in the same way, and any change of pen, such as a different width, must still produce a correctly redrawn stroke rather than a stale one.

Today `draw_fill` does everything itself. It prepares the draw op, clips the area to what is visible, builds a byte key from the kind, area, device path and anti-alias flag, looks that key up with `find_kept_mask`, and on a miss rasterises with `add_fill`, uploads, and calls `keep_mask`. The general tail of `draw_path` makes a mask, runs `add_fill` and/or `add_stroke`, and hands it to `draw_mask` with no reuse. I want to pull the prepare/lookup/upload/keep part of `draw_fill` into a shared helper that takes the key and a rasterising callback (a `std::function` over the mask, so I need `<functional>`). Then `draw_fill` and `draw_path` each build their own key and pass their own rasterisation. This is better than copying the caching block a second time.

The key for the path case has to capture everything that changes the coverage. Because the path is untransformed here, the matrix (sx, kx, tx, ky, sy, ty) has to go in, along with the fill and stroke flags and the bounds. When stroking, it also needs width, miter, cap and join. A kind byte of 'S', distinct from the fill's 'F', keeps the two families apart. If I leave out width or miter, a thicker pen would silently reuse a thin stroke's mask. Dash or other stroke style fields probably need a look to see whether they exist and affect `add_stroke`.

In the existing kept-mask test I add a Stroke use, with a pen width parameter defaulting to 3.5, so it runs through the same "draws again as fresh, any change made anew" cases. I also add a check that a 5-wide pen differs from the default one, and that after forgetting the cache a fresh 5-wide draw matches the cached result.